The PO exchange code hands the user's chosen path straight to gettext's parser. A folder, a pipe or a device such as /dev/zero then reaches parser error paths, or a read that blocks or never ends. PO import should read from text that has already been checked, in the same way the other exchange formats do. Exported PO files should also say which language they hold, in a Language header. The generator header should name the application, not only the command-line tool, because export now runs from more than one front end.

Today WritePo takes only a map name. It writes a header with Project-Id-Version, MIME-Version, Content-Type, Content-Transfer-Encoding and "X-Generator: verdanis-cli", and has no Language line. ReadPo takes a filesystem path and gives that path to GNU gettext's PO parser. Whatever the user pointed at is opened there. The shared reader, ReadExchangeFile, now gives each format text that passed its checks. It rejects anything that is not a regular file, bounds the size and strips the byte-order mark. PO is the odd one out, because it still reads the path itself.

I want ReadPo to take a string_view like the other readers. The obstacle is that the gettext parser reads only from a named file, so I can't feed it memory. I'll use MakeTempFile from the platform file-system code, write the checked bytes to that file in binary with truncation, and give the parser that path. A small RAII struct removes the temp file on every return, ignoring errors. The parser then only ever sees a regular file holding bytes we already bounded. I considered keeping the path signature and adding checks inside ReadPo, but that would duplicate ReadExchangeFile's logic and read the file a second time. That second read can race with the checks. If the temp file can't be created, the error message includes SystemMessage of the error code. If the stream fails after the write and close, the error names the temp folder.

For writing, WritePo takes ExportOptions. MapName still fills Project-Id-Version. options.Language is passed through AppendEscaped into a new "Language:" header line. X-Generator becomes "Verdanis". The header file's declarations change to match, and it includes string_view in place of filesystem. I still need to check every caller of WritePo and ReadPo and move them over, probably the CLI and ReadExchangeFile.

Tests should check the following. The header contains the escaped Language value. A round trip through WritePo and ReadPo of a string keeps entries intact. No temp file remains after either a successful or a failed parse. Parser errors on bad text still come back as a one-line message. An empty text probably yields no entries rather than a crash.